Two programs, the console capture server and the windowed capture program, each carry their own copy of the code that turns SIGTERM and SIGINT into an orderly stop through the Qt event loop. Only the reaction differs: one quits the application, the other ends the window's session. The duplication lets the copies drift apart, and any fix must be made twice. Both programs should share one piece of code for this, so that each states only what a stop signal should do.

Today each main path has its own stopSignalDescriptor. It blocks SIGTERM and SIGINT with pthread_sigmask before QCoreApplication or QApplication is built, so no thread exists yet, and it opens a signalfd with SFD_CLOEXEC and SFD_NONBLOCK. Later a QSocketNotifier on that descriptor reads one signalfd_siginfo and, if the read succeeds, reacts. In serve the reaction is QCoreApplication::quit. In the GUI main it is window.endSession. Nothing ever closes the descriptor.

I'll move this into a small class in the shared qt directory and give it two steps. Constructing it does the blocking and opens the descriptor, so the caller can still do that first, before the application object and any threads. A watch method takes a callback, creates the notifier and performs the read. I keep the two steps apart instead of making one call after the application exists because the mask has to be in place before any thread starts. That ordering is the reason the current code blocks the signals so early. Having the object own the descriptor also lets it close it on destruction, which the raw int never did. The reactions stay the same at both call sites, and the includes for csignal, signalfd, unistd and QSocketNotifier go away there.

The class must keep the read-then-react check, so that a spurious wakeup does nothing. It also has to keep the notifier alive as long as the object lives, because it is constructed inside watch. The build needs the new source added wherever the qt helpers get compiled. A test should raise SIGTERM for the process and confirm that the callback runs once from inside the event loop, then do the same for SIGINT.